The tool tests check many behaviours more than once, in several files. Each copy has to be updated whenever a message or layout changes, and the suite runs longer than it needs to. In the inspect tests, `verify` with several packages runs three package sets, and one of them, all valid, is also covered by the signing tests. The usage-error and extract-label tables also carry cases that other tests probably already cover. I want each behaviour checked in one clear place, with a short note saying where any dropped case lives. Coverage must not shrink, and the remaining checks should be at least as precise.

Today `VerifyTakesSeveralPackages` builds a table of three runs. The first is two copies of the good package, expecting exit status 0. The second is the good package plus a truncated variant, expecting 1. The third is the bad variant, a missing path and the good package, also expecting 1. Each run is checked twice. In text form the test only counts newlines in stdout and stderr. In `--json` form it checks that there is one verdict per path, in order, and that only the good package is valid. The all-valid run duplicates what `SigningTest.KeysFromSeveralFilesAndAFolder` covers for exit 0. The middle run is contained in the third one.

I'll keep only the third run, because it exercises every kind of verdict at once: a package that fails to parse, one that cannot be opened, and one that is valid. I'll also make its text check stricter. Counting stdout newlines tells me one line came out, but not what it says. So I'll compare stdout exactly to `package + ": valid, 3 inner files, signature: unsigned\n"`. For stderr I'll still count two lines and print the text on failure, since the exact wording of the two errors is probably tested where the reader's failures are. The JSON half stays the same: the package list order must match the verdict order, and `valid` is true only for `package`. I'll update the comment to say exit 1 is tested here and where the exit-0 case lives.

Keeping the table with one entry would be a smaller edit. But a loop over a single row hides the logic for no gain, so I'll unroll it into straight-line code. The same thinking rules out keeping the middle run: dropping it loses nothing, because the third run covers the mixed case.

In `CommandLineMistakesAreUsageErrors` I plan to drop `{"list", "--bogus", package}` and `{"extract", package}`. Unknown options and a missing extract destination are generic argument-parser behaviour, and they are probably checked wherever each subcommand's parsing is tested. I still need to confirm that before removing them. The remaining rows still cover an unknown subcommand, a missing operand, misplaced global options, `diff` arity and stdin twice, and extract with too few operands. In `ExtractSelectsByIndexOrLabel` I'll drop the label containing a non-ASCII character and a newline. It pins how an unprintable byte is escaped in the "no inner file is labelled" message. That escaping is probably tested with the other label-quoting cases, and I'll check where before deleting it.

This is part of a wider pass over the suite. The signing tests are folding the `list` signature line into the shared verdict table, the unpack refusals are pointing at `FileArgumentTest`, and the number-form refusals are pointing at the mkupgrade and plan tables. So each deletion here should sit next to a surviving test that covers the same behaviour, and the comments should name it where that helps a reader.

The rewritten test should pin these things: exit status 1 when any package is not valid, even if a valid one follows; exactly one stdout line, with exactly the valid package's verdict; one stderr line per failing path; and the same status in JSON mode, with verdicts in argument order. I'll run the whole inspect suite afterwards. The exact stdout match depends on the fixture having three inner files and no signature, so it would catch any drift in that fixture.